Drawing questions currently requires a full session state, even though the pool only uses its list of ordinals and its remaining count. The pool code should work on just the pool and the tag index. That makes it easier to test and reason about, and it keeps the pool's invariant in one place.

Today InitQuestionPool and DrawQuestion take a SessionState. InitQuestionPool reads TagIndex to clamp PoolRemaining, then fills QuestionPool with the ordinals 1 through PoolRemaining. DrawQuestion touches only QuestionPool and PoolRemaining, plus the clock. The pool's invariant, that the live entries are the first PoolRemaining entries of QuestionPool, is scattered across the loose fields of a wide struct. Any caller can reach everything else in it.

I'll group the two fields into a small struct held by SessionState. Init will take that struct plus the tag index as a const reference, and Draw will take only the struct. I prefer this to passing the two fields separately: they must change together, and keeping them together preserves the invariant. In the header a forward declaration of the new struct is enough, matching how SessionState is already declared there.

The behaviour must not change. The count is still clamped, and an empty pool, or a count larger than the list, still gives 0. The form, the startup program and the tests that set or read PoolRemaining all need to go through the new member. The existing tests should keep pinning that each question is drawn exactly once, that the count is clamped, and that the draw order is reproducible for the same seed.